When a batch reply comes back over the bus, every snapshot entry in it is decoded into a full structure up front, even though most entries are never read afterwards. With large snapshots this wastes time and memory on every batch. Replies from the transport should keep their snapshot entries cheap to hold and decode only the ones a later read actually looks up, with lookups behaving as they do now.

Today readBatchReply fills BatchReply::snapshot, a vector of SnapshotEntry, alongside snapshotObjects, so each entry is decoded into owned values whether anyone reads it or not. I want a second form on the reply. It holds the reply's own bytes in a QByteArray and the object list. Each entry is a small record: a pointer to its first byte, the end of the bytes, a pointer to its object's QString, a precomputed hash (memberHash seeded with pathHash), and a flag for the plain case of a property get with no arguments. A read can then match by hash and call packedEntryIs to confirm by name, ignoring case, and only then call packedAnswer or packedCall. The reply is checked whole when read, so the lazy decode later does not have to deal with malformed data.

The pointers require the bytes and objects never to change once the entries are built. Moving a QByteArray or QStringList keeps their storage in place, but copying or detaching could break that, so that still needs a look. readBatchReply gets a packSnapshot flag that defaults to false, so existing callers still get `snapshot`. DBusTransport::sendBatch passes true, and in that case `snapshot` stays empty. Whatever consumes the reply probably needs updating to look in `packed` as well. Tests should cover refused entries being left out, reply order being kept, case-insensitive matching, plain versus argument-bearing entries, and a packed answer that decodes the same as the unpacked path.